Several tests and benchmarks each carry their own helper for finding a unit's position in a category by name. Some use a hand-written constant for the Length category, and some use hardcoded list positions. These copies disagree in small ways: one returns -1, one throws, one records a test failure, and one quietly returns the end position. Number-format forms are still passed as bare integers such as 4. The conversion calls now return a structured result rather than plain text, so the linear-conversion tests have to keep compiling and keep checking the text. I want one shared way to look units up by name, and tests that read clearly.

The linear-conversion test fixture defines a local `constexpr int Length = 0` and a `PositionOf` that walks table positions 1 through `tableSize(Length)`. It returns the position less one, or calls `ADD_FAILURE` and returns -1. `FactorOf` adds one back to reach `catalogue.unit`. Other tests and benchmarks have written the same lookup again in their own way. That duplication is the need here: one shared lookup in the test support code that everyone includes. With it, the fixture's `PositionOf` becomes a one-line forward. I also drop the local Length constant in favour of the catalogue's `LengthIndex`, so the category can't drift from the real one.

`ConvertInCategory` and `Linear_Change` now return a result object instead of a string. The fixture's `Convert` helper keeps returning `std::string` by taking `.Text`. Because of that, every existing `EXPECT_EQ` that goes through `Convert` stays as it is, including the empty-result checks for empty input and out-of-range or -1 positions. The `Linear_Change` test passes `ResultForm::Commas` instead of the bare 4, so a reader knows which form produces "1.234,50". That assumes Commas really is the form that 4 stood for. The benchmark's `DenseRange` ending at `ViewTypeOf(ResultForm::Commas)` where it used to end at 4 suggests it is.

What the shared helper does when a name is missing still needs settling. The fixture used to report a failure and return -1, so I should check that the shared version still makes a missing name visible rather than silently returning a valid index. The off-by-one between list position and table position is kept by `FactorOf`, which still adds one. The existing tests should pin down that "meter" resolves correctly and that out-of-range handling is unchanged.